The saved image of the file copies the bytes of every field a second time after its record's bytes, even though a field's bytes are just a stretch of its record. This doubles memory for records with many fields and keeps a second table of pieces. Saved field bytes should instead come from the record's own saved bytes, at the field's offset and size.

Right now SavedImage::Take adds a piece for each root record and one more for each child field. Each piece is a begin/size pair in mPieces, and its bytes are appended to mBytes. Because a field's data lies inside its record's data, every field byte is stored twice. FieldBytes(record, field) then looks up the field's piece by index. I want to drop mPieces. Each Record will hold its own begin and size in mBytes, and FieldBytes will take an offset and a size within the record and return a subspan of Bytes(record).

The awkward case is a field that runs past the end of the saved record, for example after the record has been shortened. I'll clamp the offset to the record size and the length to what remains, so the span comes back short or empty and never out of range. Callers that pass a field index will need to pass an offset and size instead, and I still have to find them. In the test I'll check a full field, one cut off by the end of the record (only the last byte comes back), and an offset past the end, which returns an empty span.